When the preferences file is a link that points at a file that does not exist yet, which is common right after a fresh dotfile checkout, saving preferences should create the file at the link's end and leave the link itself in place. This should work the same way it already does when the linked file exists, so that the dotfile setup keeps working.

Today savepref checks whether the preferences path is a symlink. If it is, it calls std::filesystem::canonical on it. canonical needs the path to exist, so for a dangling link it fails, linkError is set, and target stays the link path. The temporary file is then made beside the link and put in its place, so the link is probably replaced by a plain file. The user's dotfile link is lost and the repository file is never written. I will follow the links myself, one read_symlink at a time. A relative target is taken from the link's parent directory and an absolute one is used as it is. I stop when the path is no longer a link, when read_symlink reports an error, or after 32 hops, so a loop of links cannot run forever. This works whether or not the final file exists.

I will move this into a small helper in the anonymous namespace and have savepref call it. The existing test in APreferencesFileThatIsALinkStaysALink should go on to delete the real file, save a new size (320), and check that the path is still a symlink and that the recreated file holds the record for 320. Separately, the unusable-file test should also check that the window accepts drops.